Stop during a write or ISRC removal is too coarse. Once a group of files has been handed to the worker, and a group can hold up to 128 files or 256 MiB, every file in it is written even if Stop was pressed right after the group began. All rows in the group also show "writing" at once, long before their turn. A file that already holds the requested code is reported as written, though nothing in it changed. Stop should take effect before the next file is touched, rows should look busy only when their turn is near, and unchanged files should be reported as such.

Today `batchStep` cuts the targets into chunks. The first ones are small, since `most` is `std::clamp(first, 1, kWriteChunk)`. Later ones grow to 128 files and stop growing once `bytes` reaches 256 MiB. Every row in a chunk is set to `Status::writing()` before the chunk goes to `pool_`. The worker calls `write::writeBatch` and queues one `fileWritten(index, result)` per file. `Batch::stopping` is a plain bool, and it is read only when `batchStep` runs again after the chunk is done. So Stop waits for a whole chunk, and every row in a large chunk claims to be writing until its own result arrives, long before its turn.

The cause is that the stop signal never reaches the worker. I could shrink `kWriteChunk`, but the grouping exists so the second group can be written while the first one's flush runs. Smaller chunks would lose that and still not be exact. Instead, `stopping` becomes a `std::shared_ptr<std::atomic_bool>` that the worker checks before each replace. A file it skips comes back as a `WriteResult` with `stopped` set. Because the flag is shared, the worker never points into `batch_`, which `batchStep` clears when the batch ends. The write layer probably needs a way to take this flag or ask before each replace, and I still need to check what `writeBatch` accepts. The same result type gains `unchanged` for a file that already held what was asked, so the summary can report it apart from real writes.

One queued lambda per file, each emitting `progressChanged` and changing a row, is also heavy for big batches. I'd rather the worker push results, each carrying its `index`, into a mutex-guarded inbox that the model drains in order through `takeResults`. `fileWritten` then takes only the result. `itemsChanged`, which recounts every row, should be announced on a timer (`announced`) rather than per chunk. That lets me mark rows lazily: `markWriting` puts `Status::writing` only on rows up to `kWritingAhead` past the last result, with `marked` recording how far it got, so the marking no longer depends on chunk size.

Edge cases. If Stop lands mid-chunk, files after the stop point come back as stopped and need a "Not written" report entry, just as the tail of `targets` gets "Stopped before this file." today. No row should be left showing "writing." Rows removed while the batch runs are still counted but not restored, as now. Results can still be in the inbox when the worker's final call arrives, so they have to be drained before the summary is built. Otherwise counts are off and `fileWritten` would index a cleared batch. The summary texts need an unchanged count, and "Stopped after %1 of %2 files." should count only files that were actually handled.

The file has grown large enough to split. The batch machinery moves into its own unit. `WriteResult`, `Batch` and `Step` move to a shared private header, `model_parts.h`, because the undo code still needs `Step`. `messageOf` moves to the adapters, declared there, so the batch unit can use it. Afterwards this file no longer needs the `TagError`, write and `system_error` includes, and it needs `<memory>` for the shared pointers.

Tests should check that Stop pressed after the first file of a large chunk leaves the remaining files byte-for-byte untouched, and that each of them gets a "Not written" report entry. They should check that no row is left showing "writing" afterwards, and that a file already carrying the target code counts as unchanged rather than written. Results must be applied in target order, and the summary must add up succeeded, unchanged, failed and changed correctly. Undo history should still be cleared when a batch starts.